When the GUI manager renders and flips a frame into the display window, the Qt widget hosting it does not reliably show that frame: grabbing the widget does not yield the pixels that were just drawn. What gets flipped should be exactly what the widget displays, so embedding and screenshots match the rendered output.

The display host wraps a CL_DisplayWindow in a Qt widget that get_widget() returns, and flip() presents the back buffer. An existing test in this file checks that get_widget() returns nullptr after the parent widget is gone and that flipping then does not crash. Nothing checks that the widget's painted contents match the flipped frame. Probably the flip updates an internal buffer without handing it to the widget's paint path, or it schedules a repaint that a grab does not see. I need to look at how flip stores the frame and how the widget's paintEvent reads it. The fix should have the widget paint straight from the last flipped image, so that grab() also gets it.

The test should build a 60 by 40 display with a GUI manager and a root CL_Window. It fills a red rectangle from (10,10) to (30,20) with cl_test::MakeFilled and asserts that render_windows() succeeds. Then it grabs the widget and checks two pixels: (15,15) is red, and (5,5) outside the rectangle is black. Both compare with the alpha forced to opaque, so a difference in the alpha format of the grabbed image cannot cause a false failure.